The MPI comparison tool times each row of its table a fixed three times by default, in the same order every time, and shows only the median. A drifting or briefly busy cluster can skew the times and speedups, and nothing on the table shows how far to trust them. The tool should measure the way the other comparison tools already do. It should keep going until the numbers settle or a time budget the user can set runs out, and show a 95% interval. It should also be able to write every timed call to a file for later analysis.

Today `parse_options` reads `--repeat` with a default of 3, and the help text says "median shown". Every row runs that many times and the table reports the median wall time, GOP/s, the speedup over one rank, the bytes and the identity check. There is no way to bound how long a run takes. There is no measure of spread. The speedup is probably a ratio of two medians taken at different moments rather than a ratio within one moment. The help also lists exit status 3 as "the CSV file could not be written", because the CSV is the only output file.

The other tools already moved to the shared rounds machinery in tools/common/rounds.hpp. Each row gets one untimed call, then rounds with every row once per round in a shuffled order. The rounds stop when every time and speedup is within ±5% of its median, or when the time budget runs out. I want mpi_compare to behave the same way, so I reuse that kit rather than write a second scheme. `kDefaultRepeat` becomes 0, meaning adaptive rounds, and I add a `time_budget` and a `time_given` flag to `options`. On MPI the shuffle cannot be decided per rank, because every rank has to enter the same collective product in the same order. So rank 0 decides the order. A row's time is the slowest rank's, since that is when the product is really done.

For parsing, `--time` reuses `tc::read_seconds` with a floor of 0.1 and `tc::kMaxTime` as the ceiling, matching how the shared option table reads other values. `--raw` is just another `tc::path_entry`. A fixed `--repeat R` and a time budget contradict each other, so the pair is refused after the shape conflict check with "--time: --repeat fixes the number of rounds; drop one". That check tests `o.repeat > 0`, so I should look at whether `tc::repeat_entry` can accept 0. If it can, `--repeat 0 --time 5` would pass silently, which is probably harmless because 0 already means adaptive. The check runs after the whole table is read, so option order does not matter. The comment on `parse_options` should mention this second refusal.

The help text carries most of the user-facing meaning. It should say that the time is the slowest rank's, that GOP/s has a 95% interval, and that speedup is the median of per-round ratios. It should explain the untimed call, the shuffled rounds decided by rank 0, and the busy-host note under the table. It should note that only 6 rounds or more give an interval, that the default time is 10 seconds, and that the seed now also fixes the round order. Exit status 3 becomes "an output file", since `--raw` can fail too. Status 2 now promises that no file changed, so the run code must open both output files only after options are accepted. That needs a look where the files are opened.

Tests should pin several things. `--time 2` sets `time_given` and the budget. `--time 0.05` is refused. `--repeat 3 --time 2` is refused in either order, with that exact text. `--raw FILE` lands in `o.raw`. The defaults are `repeat == 0` and `time_given == false`. The help text should mention both new options and the new exit-status wording.